The whole-program benchmark measures the wrong things and leaves gaps. It judges start-up by the first cleared frame, but what a user sees is the complete first menu. The main loop's two designed pointer pauses come before that menu, so the target has to allow for them. For keys it reports only the median, so slow outliers go unnoticed. It never checks the whole program under sustained input: a held key or a storm of mouse motion could drive it past 60 frames a second, or keep it drawing long after the input stops. Only the separate flood driver is measured today. Results should read "met" or "NOT MET" against these targets.

Today the report prints "first frame" as its headline start-up figure. That is the median time from fork to the first cleared screen, checked against 20 ms, with the complete menu shown only as an aside. The key test reports the median of the Right-arrow latencies against 10 ms with a strict less-than. The flood section checks frames per second against 1000/16 plus half a frame, which matches the old 16 ms throttle. The terminal machine now uses a 16,667 µs frame, so 60 frames a second is the honest ceiling, and I compare against it with no fudge.

For start-up I make "menu shown" the judged figure. Its target is 2 × 150 ms for the two pointer pauses plus 20 ms of our own, compared with <=. The first output and the first cleared screen stay as reference lines. For keys I add a 99th percentile target of 25 ms. I compute it by nearest rank: take the ceiling of share × n, clamp it into [1, n], and index rank − 1. An empty list gives 0. With the default raised from 20 to 60 keys, the 99th percentile is the worst key, which is what I want to see. The mouse note also changes, because the pointer poll now answers a key at once rather than once per 0.15 s.

The new part drives the whole program under input. I could build on the flood driver, but that exercises the machine with a synthetic writer and says nothing about the menu loop. So the bench binary gets a third mode, `--program`. It builds DosSystem, TerminalMachine and Console as main does, runs startUp, and catches ProgramEnd and Failure. It reads framesDrawn before the machine leaves scope. Then it writes frames and status to a file named by an environment variable, because its stdout is the pty and can't carry the count.

The parent runs that child in a pty with TERVIK pointed at an empty temporary data directory. It waits for the title, lets the output settle, and sends inputs on a fixed schedule. On each pass it sends however many inputs are due, then reads and discards output so the child never blocks on a full pty. After the last input it drains until 500 ms pass with no output, capped at 60 s, and the gap to the last output byte becomes "idle after", with a 3 s target.

To end the child I send SIGTERM and keep reading until it is reaped or 5 s pass. The machine now treats SIGTERM as an asked end rather than an immediate death, so the child should unwind normally and write its report. A missing report or zero frames counts as a failed run. Frames per second is total frames over the input time, start-up included, so it slightly overstates the rate. That is conservative.

Two cases run. The first is a held Down arrow at 30 keys a second. The second is 1,000 SGR motion reports a second over rows 20 to 24 across 80 columns, where the shown pointer is redrawn. Either failing to run clears madeAll. Missed targets still print "NOT MET" and don't change the exit status. This is a benchmark rather than a unit test. What the tests should pin down is that the machine maps SIGTERM, SIGINT and SIGHUP to an asked end with statuses 143, 130 and 129, which is what makes the terminate path here work.